Go To Line (Ctrl+G) in a source window now selects the whole line that was typed. That gets in the way: the first key pressed replaces the line, and the user has to click or press an arrow key before they can edit. Ctrl+G should instead move the caret to the first non-blank character of the requested line and select nothing. The line should stay visibly highlighted so it is easy to find after the jump, and the highlight should go away once the caret leaves that line.

Today the view's Go To Line handler, installed through installGoToLineCommand, calls SelectLine. That puts the anchor at the block start and the position at the line end, so the typed line ends up selected. The current test confirms this by expecting the selected text to be "  int f;". The fix belongs in what that callback does. The dialog and the way it is invoked can stay as they are: it already offers the caret's line, and Cancel already leaves the caret alone.

I want a shared jump helper in the editors layer that puts the caret on a line at a given column, with first-non-blank as a named choice, and marks that line with a transient highlight. Keeping it outside the view means plain editors can use it too, and a test can ask which line is highlighted. I'm keeping SelectLine for callers that really want a selection, probably error navigation, and adding a JumpToLine on the view that calls the helper and then ShowLineNumber. The highlight has to survive typing on the line and clear only once the caret's block changes. Tying it to the selection would make the first keystroke remove it. The document's own GoToLine path for its first view should probably move to JumpToLine as well, and I still need to check that.

The test should pin down several things after accepting line 7 in a ten-line file. There must be no selection. The caret must be at block 6 and column 2, which is after the two leading spaces. The highlighted line must be 6. Typing "final " must insert at that point and keep the highlight. Pressing Up must clear it, with the helper returning -1.